When the upload destination is a local folder, turning its parsed path segments back into a filesystem path should give an absolute path. That means "/" for no segments and a leading root otherwise. A Windows drive letter should start the path, as in "C:/", and not sit under a root.

The server address test already checks how each form of the setting maps to transport, display, folder and absolute. It says nothing about how a local folder's segments become a real path on disk. A file setting probably produces segments like "var", "e", or "C:", "Envios". Putting a "/" in front of every segment sequence would break the Windows case and give "/C:/Envios". I want a single function, LocalFolderPath, that takes the segments and gives back the path. Callers then don't each join segments in their own way and get the drive case wrong. Where this is used still needs a look, probably in the local copy path.

The edge cases the test should pin down are these. An empty segment list is the root "/". Ordinary segments are joined under "/", giving "/var/e". A lone drive segment becomes "C:/", with the trailing slash kept so it points at the drive root and not the current directory on that drive. A drive followed by more segments is joined without a leading slash, giving "C:/Envios".